When the relay ends while its reader is stuck in a serial write held back by flow control, it can shut the socket down too early. A device that is slow to act on a cancel then loses the caller's disconnect message. The caller should still get that message after the serial cancel has been retried for a while, and tests need a way to make the simulated serial device slow to cancel.

Right now, once the grace period passes, end_reader alternates com_cancel and net_cancel on every pass of its loop. If a device takes a few tries to honour the cancel, the whole socket is shut down after the first one, and "goodbye" never reaches a caller who is still connected. I plan to keep retrying the serial cancel alone for a bounded number of tries, and only after that shut the socket down whole. That fallback is still needed for a reader blocked in a send to a caller who does not read. Dropping net_cancel altogether would leave that case stuck. Shutting the socket first would lose the message.

To test this, the simulator needs to ignore a set number of cancels. I am adding a cancels_missed count to SimSerial and a setter, sim_miss_cancels. sim_cancel decrements the count and returns without acting, but only for cancels that are not closing, so closing still marks the device. One test misses 3 cancels during a held write and then checks that "goodbye" is delivered. A second test checks that a reader stuck in a send is still ended and the guard is given back.